The embedded SQLite-backed engine treats an unknown double-quoted name such as "NAO_EXISTE" as the string literal instead of failing, unlike Oracle. Queries that should fail quietly succeed, so some tests have to be skipped. An unknown quoted column should raise ORA-00904, as Oracle does.

Right now SQLite's legacy double-quoted-string behaviour is on. When a quoted identifier matches no column, it is read as text. The search tests work around this with a probe, rejectsUnknownQuotedNames, and StatusWordOnlyInConditionsMakesEverySearchFail skips itself when the probe says the database accepts the name. I would rather fix the engine than keep probing for it. In the EmbeddedBackend constructor I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle, right after checking that db_ is non-null and before any other statement runs. That makes an unknown quoted name an error in every session.

With the probe gone, that report-search test always runs. Its status message box now actually appears over the dialog, so whenShown has to wait while another modal widget is active and only then activate the dialog. It probably also needs to keep re-activating the dialog while waiting. In the engine test, I add a case for SELECT "NAO_EXISTE" FROM DUAL. It should give exactly the same ORA-00904 text as the unquoted name, which pins down that the quoted error is mapped the same way.